The main window's clock keeps its LED colours and digit sizes to itself. The program-wide clock values in the global state (fore and back colour, digit height, width, spacing and segment width) are never filled in or consulted. Whatever else reads those values sees stale or default data. The clock should keep them current on every tick, and it should draw with what they hold.

Today `Clock::tick` resets `settings_` to `LedSettings::clock()` and hands that straight to the panel. `core::GlobalState` has fields for the clock's colours and sizes, but the clock never touches them. So I want a conversion both ways between `LedSettings` and those fields, as free functions next to the clock so that other code can use them too. I also want an opt-in pointer to the state, set after construction. A pointer that defaults to null keeps the constructor and existing callers unchanged, and a clock with no state behaves exactly as it does now. Each tick stores the clock's values into the state and then reads them back, so the drawing goes through the same path any other reader uses.

The state holds colours as unsigned 32-bit values while the renderer uses signed ones, so casts are needed. Sizes below 1 should read back as the renderer's initial values, because its setters already behave that way. A test should bind a state, tick, and check that every stored field matches the clock's values. It should also check that a zero digit width reads back as the initial 16, and that a zero colour reads as zero.